When a background image is set with a Windows path such as "C:\My Documents\bg.jpg", the stylesheet writes it into url() with escaped backslashes. Browsers don't resolve that as a file address, so the image never shows. Windows paths should become addresses a browser can load. Relative paths and web addresses should stay as typed.

Today the background image in SlotWriter is written as "url(" + cssString(path) + ")". A path like C:\画像\a.jpg comes out as url("C:\\画像\\a.jpg"). CSS unescapes that back to C:\画像\a.jpg, which is not a URL. A browser reads "C:" as a scheme, and a "\" is not a path separator in a URL. I'll add a helper next to cssString. It treats a path as Windows-style if it starts with a drive letter and a colon, or if it holds any backslash. For such a path it turns each "\" into "/" and percent-encodes "%", "#" and "?", because in a Windows file name those are plain characters. A drive path gets the "file:///" prefix, and a "\\host\..." path gets "file:" so that it becomes file://host/.... I leave everything else untouched, because an address like "http://x.example/a.gif?b=1" or "my pics/a#b.gif" may use "#" and "?" as intended.

The header needs a declaration and a doc comment. The existing stylesheet test expecting the escaped C:\\ form has to expect the file:/// form instead. The value checks for UrlPath probably need to allow backslashes as well, so that Windows paths are accepted. A table test should cover these cases:
- a backslash drive path with spaces and non-ASCII characters
- a forward-slash drive path such as d:/a.png
- a relative backslash path containing "#" and "?"
- a UNC path containing "%"
- a plain relative path, kept as typed
- an http URL with a query, kept as typed